The source files do not follow one formatting style. Some lines run past the project's column limit. Some `if` statements put their body on the same line even when that makes the line too long. Trailing comments are spaced unevenly, and access specifiers are indented differently from file to file. The goal is to bring every file, including this button code, to one consistent layout, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, `textUnits` puts each branch body of its `if`/`else if` on the same line as the condition, with a trailing comment spaced by three blanks. The parameter list of `CGraphButton::create` wraps at a different point than the other long signatures. In `drawTooltip`, the line that calls `tooltipFont_->draw` behind an `if` is long enough to break the line limit. The other files have the same kinds of problems: one-line function bodies, `public:`/`private:` at column zero, and comments after three or more spaces. So this is a project-wide formatting pass, not a local fix. I'll apply the rule uniformly. Long conditional bodies go onto their own indented line. Trailing comments get two spaces. Parameter lists are re-wrapped so the continuation stays aligned with the opening parenthesis.

The one thing to watch is that nothing changes meaning. `textUnits` must still add 1 for bytes below 0x80, add 2 for lead bytes at or above 0xC0, and add nothing for continuation bytes. The tooltip must still draw at `left + 5 + kTooltipCharWidth / 2`, `top + 2`, and only when `tooltipFont_` is set. The `create` signature and its parameter order must stay identical so callers still compile. No new tests are needed. The existing suite, and probably a formatter check in CI, should confirm the result is whitespace-only. Rerunning the formatter on the tree should produce no further edits.